The folder-watching and scanning parts, LiveFolder and FolderScanner with ScanDelta and DeltaPtr, sit inside the report window's code even though they only read a class folder and know nothing of windows. They should live as a standalone piece of their own that the report window, the model and the benchmark can use. That way they can be reused and tested without the window code.

Today LiveFolder and FolderScanner live under report/window and in the report::window namespace. ClassWindow, which is this header, takes them for granted. It holds a LiveFolder live_ member and a live() accessor, and its private updated and carryOnLesson member functions take DeltaPtr and ScanDelta unqualified, since they share its namespace. I am moving both classes into their own classfolder directory and namespace. That breaks the implicit lookup, so this header needs the new include path and explicit classfolder:: on LiveFolder, DeltaPtr and ScanDelta. I am qualifying each name rather than putting a using-declaration in the header, so that nothing leaks into every file that includes ClassWindow.h.

Other files have to follow. The signal and slot connections in ClassWindow's constructor need the new member-pointer names. ClassModel's apply and lessonFromNow need the same qualification, and the benchmark has to use classfolder::FolderScanner. One subtle point is the queued signal that carries DeltaPtr across threads. Its string-based metatype registration must match the fully qualified name used in the signal signatures, so Q_DECLARE_METATYPE, qRegisterMetaType and the signal declarations must all say classfolder::DeltaPtr. For tests, the existing scanner and live-folder tests should still build and pass. A check that an updated delta still reaches ClassWindow through the queued connection would catch a metatype mismatch.